The saved-state test for documents written before the "nextLine" setting existed keeps its own byte-for-byte copies of old saved texts. It builds the expected output by splicing the key in, and it ends with a separate check for "nextLine":false. This duplicates texts the suite already has, and the pre-key fixtures can drift away from what the current build saves. I want the test shorter and tied to the suite's existing saved documents. It should still prove that an old document loads and saves back with only "nextLine":true added.

Right now the test holds three literal JSON strings, each without "nextLine". For each one it inserts "nextLine":true, in front of "script": to build the expected text, then for every component in kComponents loads it and compares that with what saved returns. After the loop, it loads {"nextLine":false} into the first component only and checks that the saved text contains "nextLine":false,"script". These pre-key fixtures are their own small copy of the format. If the saved layout changes, someone has to update them by hand, and nothing ties them to the documents the rest of the suite already checks.

I'll turn the direction around. I'll start from texts the current build saves: kDefaultText, kLyricsSaved, and one new kBeatMarkers string that keeps the odd script with the tab and \u0001 escape and the 16 bars per line. For each, I'll get the old form by erasing "nextLine":true, which is 16 characters. Loading that old form must give back exactly the "after" text for every component. This needs every one of those texts to hold "nextLine":true, followed by a comma. kDefaultText and kLyricsSaved are probably like that, but I still need to check. If the key is missing, find returns npos and erase throws, so the test fails loudly instead of passing by mistake.

I'll drop the trailing "nextLine":false check. The normalization table in the other test file already maps {"nextLine":false} to false, and that table is being compacted in the same spirit. The old comment also claimed that an older build drops unknown keys, which this test does not exercise, so the new comment only states what is checked: the text comes back with only the key added. What the test must pin down is that round trip being byte-exact across all components.